FileFinder offers two ways to search the directory below a current entry. One takes the parent FileFinder itself, and that parent has to stay under way for as long as the child search runs. The other takes a Below value. The first overload is redundant and its lifetime rule invites misuse, so I want a single entry point. Separately, the header's comment for entered() has drifted above onDisc() and now describes the wrong accessor.

At present firstBelow(const FileFinder& parent) ends any running search. If the parent reads a disc held in memory, it sets onDisc_ and starts discSearch_ below the parent's discSearch_. Otherwise it starts search_ below the parent's search_. In both cases it reaches straight into the parent's live search objects, which is why the header says the parent must stay under way. firstBelow(const Below&) covers the same need from a value captured with below(), and ScanFeed's directory handling probably relies on that form already. The reference overload only adds a lifetime constraint. I am removing it outright rather than having it forward to the Below form. Keeping it as a wrapper would leave two names for one job and would still suggest that callers hold the parent alive. The remaining comment has to absorb the wording that matters: the entry is reached by its real name whatever bytes it holds, the search is refused when the directory already lies on the chain above, and it returns true when nothing is found.

I also move the entered() comment back onto entered(), since it currently sits above onDisc(). Any caller still passing a FileFinder needs a look and should switch to firstBelow(parent.below()). Tests should pin down that the Below path matches the old behaviour on both disc and host searches. That covers names with odd bytes and refusing a directory already on the chain.